When saving a sequence document, a failure to rename the temporary file over the target currently throws, and the document stays modified. Instead, the saved data should be kept. The document should continue under the temporary file's name, and the log should tell the user where the file now is.

Today the save path calls ReplaceWithTempFile. If the write or the rename fails, that call removes the temporary file, leaves the target untouched and throws. The document stays modified. A rename failure is harsh, though, because the bytes were already written successfully and are then thrown away. I want a helper that takes a CSaveFile and the CDocument. It asks the file to keep its copy if the target is not replaced, then calls Commit. If a CFileException comes back with m_strKeptCopy filled in, the helper logs "Cannot rename temporary file…" with that path through CLogDocument::AddMessage and calls doc.SetPathName on the kept copy. If m_strKeptCopy is empty, it rethrows, so write failures behave as they do now.

The caller in the sequence document constructs CSaveFile from the target and temp names, writes, and then calls the helper before MarkSaved. I put this in a shared helper rather than inline so that other document types can reuse it. Tests should pin down three cases. A rename failure should produce the log message and a path change to the kept copy, and the document should end up marked saved. A write failure should still throw and leave the target untouched. An exception without a kept copy should propagate.